Reading a .xmlcon document with `ReadConfiguration`, without an instrument of the caller's to read into, should give an instrument that writes exactly the same file as one read into a caller's instrument and copied. The round-trip check doesn't cover this path yet. Any drift here would silently change files that are saved again.

The round-trip harness reads each input into the caller's instrument and writes it with `WriteAndLoad`. It then copies the instrument with `CopyCTDObject` into one made by `CreateCTDObject` and checks that the copy writes the same file. `ReadConfiguration` is never exercised. It checks the model and builds an instrument with `CreateCTDObject`, and then probably reads into it. The read path is being reworked so that, when there is no caller instrument, the instrument the importer made is handed back directly instead of being copied. That instrument has not passed through `CopyCTDObject`. If the importer leaves any state that a copy would normalise or fill in, it could write a different file, and nothing would notice.

So in `CheckDocumentRoundTrip` I call `ReadConfiguration` on `scratch.input` and write its result with `WriteAndLoad`. I fail if it returns null or if its output differs from the file already written. This is checked only for documents that read, so a null result is itself a failure. The `SIOResult` it fills in isn't inspected here. The header's list of invariants also needs to say that the instrument `ReadConfiguration` makes writes the same file.